When the local store approves a payment but cannot save that approval, for example because the disk is full, the buyer is told the payment failed. The ledger still holds the payment as purchasing, though, and the next start settles it. So a purchase reported as failed can go through later. That outcome has to be reported as pending until the next start, not as failed. Buyers and game code also need a way to tell "this machine could not record the payment" apart from the store's ordinary failures, so the alert they see can say what actually happened.

Today `LocalStore::process` handles two situations through one `reason` string. The first is a payment listed in `unsaved_`, which the ledger never held. The second is an approved payment whose `saveLedger` call fails after `decideOutcome`. Either way the transaction becomes Failed with `StoreError::Unknown` and the text "the payment cannot be recorded: …". That is right for the first case, because nothing was taken. It is wrong for the second. The ledger on disk still holds that payment as Purchasing, and the next start settles it, so the "failed" report can be contradicted later by a delivered purchase. `StoreError::Unknown` also tells the UI nothing specific.

I am splitting the two paths. An unsaved payment stays Failed, and it returns early after erasing its `unsaved_` entry and delivering the update. An approval that cannot be saved becomes Deferred, with the text "the payment's outcome cannot be recorded: " plus the reason. Deferred already means "not finished, comes again when settled", so observers leave it alone and nothing finishes it before the next start. I considered keeping the approval in memory as Purchased. I rejected that because the game would deliver goods the disk does not know about. I will only touch outcomes that are Purchased. A failed decision whose save fails is still reported as decided.

Both paths get a new error value, `StoreError::NotRecorded = 5`. Errors are kept in the ledger file, so the check in `transactionFrom` must accept values up to `NotRecorded`. Otherwise a stored `NotRecorded` transaction would be rejected on load. The enum gets the same "never renumber" note as the states.

`decideOutcome` only set `error` and `errorText` when it failed a payment. When a deferred, not-recorded transaction is decided again, it would keep the stale error. So `decideOutcome` will reset both fields first. Whether the next start actually sends these transactions back through it still needs a check. The payment-alert code will use `NotRecorded` to pick a not-recorded message for Failed and a pending message for Deferred. The `addPayment` comment needs updating to match.

The full-disk test should pin the approval case precisely. The update must read state 4, error 5, and the text naming the ledger path and "No space left on device". The ledger must still hold the payment as Purchasing. The existing first half, where the payment itself cannot be saved, keeps checking for the failure.